The launcher's test suites write every string literal as QStringLiteral("..."). These tests use a lot of paths, JSON keys, log filter rules and nginx directives, so the macro is everywhere. It makes assertions and helper one-liners long, forces line wraps, and hides what each check compares. We want the installation-manager tests, including the interrupted-update test, to use a shorter literal form that is shared across the test support code. The tests' behaviour must stay exactly the same, and each string must still be built as a QString at compile time. The goal is readability and a consistent house style.

Today the interrupted-installation test uses QStringLiteral for every literal. That covers the quiet logging rules, the "/chunks/" filter in requestedChunks, the temporary-directory names "game", "cdn" and "launcher", the "limit_rate 2m;" directive, the package.json and partial-package.json paths, and the file names in completeChangedFiles. Because the macro is long, several short expressions wrap onto two or three lines. Examples are the cdn() helper, the useServer call to makeLauncherFilesystem, and the diagnostic message built for the fetchedAgain/written check. The sibling test files have the same problem, so the fix belongs in shared support code and not in each file.

The need is about style, not a bug. Each QStringLiteral call builds a QString from a UTF-16 literal without a runtime conversion, and any replacement must keep that. I plan a user-defined literal operator, _qs, in the testsupport namespace, declared in a small support header, support/stringliteral.h. Each test file includes that header and adds `using testsupport::operator""_qs;` next to its existing testsupport using-declarations, such as the one for readBytes. Then u"..."_qs reads almost like a plain string.

Qt has its own alternatives. Newer Qt versions offer u""_s through Qt::StringLiterals, and older ones have a global _qs. The Qt version we build against may not provide them, and a global operator could clash. A testsupport-scoped operator keeps the dependency inside our support code and works the same on every version we target. I still need to confirm the header builds the QString from the char16_t literal and length without a conversion, so the result matches QStringLiteral. I could also just use QLatin1String at each call site. I reject that because several calls, such as filter(), setFilterRules and filePath, take a QString, and conversions would creep back in.

Edge cases are few. Literals with escapes, like "default.info=false\ndefault.debug=false", must keep their embedded newlines, and a u"" literal does that. Concatenation with QLatin1Char and with QString values from other code, such as Nginx.documentRoot() and installation(), must still yield a QString. That holds as long as _qs returns a QString. The initializer list in completeChangedFiles must still deduce as a list of QString, which it does when both elements are _qs literals. The diagnostic in the intersects check keeps the same text, joined in the same order, only wrapped at a different point. The QLatin1Char(' ') separators and the QLatin1Char('?') section call stay as they are.

Other files change too. The installation-manager runs test, the unit test that builds package and asset JSON documents, and the install-run test all get the same include, the using-declaration and mechanical substitutions, with lines rewrapped where they now fit. Other tests in the suite probably still use QStringLiteral and deserve a look so the style is consistent. Changing them is not needed for correctness.

For verification, the existing tests are the check: the interrupted-update test should still show a partial marker without a full marker after the kill. The next start should still log "fast scan: false", and only unwritten chunks should be fetched again. A change to a literal's content would surface there. A tiny check in the support code could also pin down that the operator yields a QString equal to the matching QStringLiteral, including for a string with a newline.